Copying, reading and writing whole files behave poorly at the edges. A copy opens the target truncated and writes into it in place, so a copy that fails partway leaves no target at all, and copying a file onto itself (by another path or a link) empties it. Reading a pipe can hang. Writing whole files promises nothing about crashes, kept permissions, read-only files or links. All three should follow one documented rule, the same on every OS.

Today CopyFileBytes on POSIX opens the target with O_TRUNC (and O_EXCL when fail_if_exists is set), streams bytes into it, and unlinks it on error. That last step throws away whatever the target held before. When source and target are one file, the truncating open erases the source before the first read. The copy refuses only folders, so a pipe or device source is read until it ends. ReadWholeFile opens with a plain O_RDONLY, which waits for a writer on a FIFO. I mean to route the copy through FileWriter, which now forces the file to disk, renames it into place, keeps the old file's permissions, and refuses a link (ELOOP) or a read-only file (EACCES). fail_if_exists maps to kNewName, so the name is checked at the moment of the rename rather than at open. Reading goes through FileReader's non-blocking open, which refuses anything but a regular file.

The header comments have to state this contract: when the copy returns false, and that an existing target stays untouched after a failure. Same-file detection must compare the file itself (device and inode), not the path text, so hard links and symlinks are caught. The Windows side needs a look so it keeps the same rules. Tests should pin down these cases:
- copying a file onto itself by a second path and by a link leaves it intact;
- a FIFO source returns false without hanging;
- a read-only or symlink target is refused and left as it was;
- fail_if_exists leaves an existing name alone;
- an injected failure keeps the old target's bytes.